The byte writer that decodes token ids offers too many ways to do one job. There is a one-id append that writes without checking and only works if the caller reserved room beforehand. There is a block-wise append for a run of ids. There is also a free helper that just forwards to the block-wise one. A caller who picks the one-id path and skips the reservation writes past the buffer. I want one obvious way to hand the writer a stretch of ids, with room always handled inside the writer, so callers cannot get it wrong.

Today `ByteWriter` has a public `reserve(k)`, a per-id `append(uint32_t)` and `append_all(ids, n)`, and there is an inline `append_ids` that only calls `append_all`. The per-id `append` copies a short token as one 16-byte block into `at_`, or copies a long token's span from `bytes_`. It checks nothing against `end_` and relies on `reserve` having been called for at most k ids before it. `append_all` already does the right thing: it reserves a 64-id block at a time and reads the writer's fields once per block. It reads them once because writes through the char pointer would otherwise force a reload on every id.

The problem is the public surface, not the fast path. Keeping the per-id call public means keeping a contract that every caller must honour by hand, and `append_ids` adds a second name for the same thing. I'll fold this into a single `append(const uint32_t*, size_t)` holding the block loop, and make `reserve` private next to `grow`. I won't keep the per-id version with an added bounds check inside. That would put a branch on every id, and the block path exists to avoid exactly that. The short-token and long-token copying stays as in the block loop, and its comment takes over the note about the 16-byte slack. The class comment changes from "one id at a time" to "a stretch of ids at a time".

The callers all have to switch to `w.append(ids, n)`. That covers `decode_bytes`, `append_bytes` and the stretch-wise list decoding that runs without the interpreter lock. I still need to search the project for any other use of the per-id `append`, `reserve` or `append_ids`, since those calls will stop compiling.

For tests, decoding should match the previous output on a few cases. The runs should be longer than one 64-id block and not a multiple of it. They should include a mix of short and long tokens and ids at or above the vocabulary count, which presumably are still skipped. `n` of zero should work, and so should `keep=true` appending after existing bytes across several stretches, which would catch a lost or double reservation.